The invoice register lookup lives inside the document detail view. The view owns its own copy of the register, re-reads it on the shared I/O worker, and lets tests point it at another folder. This means the register's location and its lookups belong to one view instead of the window's model, and nothing else can ask or be told when the register moves. The detail view's form builder has also grown into one long function that is hard to follow. The model should own the register, and the view should refresh when the register's source changes. The form should be easier to read.

Today DocumentDetailView keeps a shared RegistryState holding the location (defaulting to InvoiceRegistry::standardLocation()), a unique_ptr to the loaded InvoiceRegistry, and a file stamp. That state is touched only on the model's I/O worker. setRegistryLocation on the view lets a test redirect it. The header includes InvoiceRegistry.h only for that struct. The view still tracks registryGeneration_ so a late answer for a previous item is dropped. The real problem is ownership. The register is window-wide data, but it sits in one view, so the model cannot report where it lives, and a location change only shows up at the view's next refresh.

I'm moving this into AppModel. The model gets a shared pointer to a const RegistrySource built from the standard location. lookUpRegistration posts registry->check(fields) to the IoWorker and hands the optional RegistrationStatus back on the GUI thread, unless the context object is gone by then. setRegistryLocation replaces the source instead of mutating it, then emits registryChanged. Replacing rather than changing matters: a lookup already queued captured the old shared pointer, so it finishes against the old source without a data race, and the next lookup uses the new one. The view connects registryChanged to refresh, so what it shows follows the new location. The view header can then include only RegistrationStatus.h and drop the RegistryState struct along with the view's setRegistryLocation. I keep registryGeneration_, because stale answers can still arrive after the user switches items. The alternative the code suggests is to keep the state in the view and just expose a getter. That would still leave each view with its own reader and no signal, so I'm not doing it.

While I'm in the header I'm trimming accessors: itemId(), the static newFileName, zoomBar(), duplicateLine(), stateLine() and statusBand(). Each needs a search across tests and other callers before it goes. newFileName in particular may be used by tests or by the save path, and they would need another way to compute the name. The same care applies if any test reached into the view's setRegistryLocation. Those tests now have to call AppModel::setRegistryLocation before showing an item, or rely on registryChanged to refresh.

makeForm becomes a short sequence of steps. makeNames returns the name rows as a QLayout. makeFields builds the controls and fieldCell replaces the local lambda that laid out label, control, an optional extra widget and the confidence dot. The date, tax-row, notes and offers sections get their own builders, and makeForm keeps the grid creation and placeFields(true). The forward declaration for QLayout covers the new return types. The behaviour of the form should stay the same. One ordering detail to watch: the dots must exist before fieldCell picks them up.

Tests should pin down three things. Pointing the model at a temporary register makes the detail view's status label and vendor button reflect it without reselecting the item. An answer that arrives after switching items is ignored. A lookup for fields without a registration number, or against an unreadable register, gives nothing and leaves the label in its empty state.